Every command that writes several outputs stages them and then commits them together. Today each one does this by hand: it keeps its own vectors of owned staged files and folders, writes into the staged path of the last one pushed, converts the vectors to raw pointer lists and calls CommitStaged. The measure command's WriteResults and the CLI's WriteOutputs repeat this nearly line for line. It is noisy and easy to get wrong, for example by writing into the wrong staged entry. I want one shared, simple way to stage a command's outputs and commit them all at once, with the same behaviour as today.

In WriteResults I keep two vectors of unique_ptr, one for StagedFolder and one for StagedFile. Each optional output pushes a new entry and then writes through folders.back()->path() or files.back()->path(). After that I copy raw pointers into folderList and fileList so CommitStaged gets what it expects, and the "Written to" messages read folder->destination() from the staged objects. WriteOutputs in the CLI does the same with a local stage lambda. None of this is specific to either command. It is plumbing, and the back() pattern depends on the write call coming right after the push.

I plan to add a small StagedOutputs class next to StagedFile and StagedFolder. It owns both vectors. file(finalPath) and folder(destination, kind, replace) return a reference to the staged path, and commit() builds the pointer lists and calls CommitStaged. I am not folding the files into StagedFolder or changing CommitStaged itself. That would touch the commit semantics, and I only want to remove repetition. replace defaults to false because the AnyFiles callers never pass it. Returning const std::string& is only valid while the unique_ptr lives. That string sits inside the owned object, so a later push_back that reallocates the vector does not move it. The header needs <memory> for this.

Since the staged objects are no longer reachable from WriteResults, I print the "Written to" lines from the options instead, looping over packFolder, plainFolder and responseFolder and skipping the empty ones. I need to check that StagedFolder::destination() returned exactly the path the user gave. If it normalises the path, the message text changes. The picture message already uses o.pictureFile. Nothing else about behaviour should change: commit order, the replace flag on the export pack, and the same writers called with staged paths. The existing CLI tests that compare outputs should keep passing, and a stdin pipe case from simulate is a good extra check that output goes end to end.